Each time a paragraph ends, the scanner reads the next character and gives it back to find out whether blank lines follow. Most of the time plain text comes straight after, so this read costs two calls and moves the buffer's end mark for nothing. This is a hot path. The scanner should check for the common case without reading anything, and it must end up in exactly the state it would reach by reading a character and giving it back.

Right now paragraph_end counts line feeds by calling get_char in a loop while is_white holds, then hands the stopping character back with unget_char. In the usual case the first character is already text. The loop does not run, and the only effect is one get_char and one unget_char. The character that would be read already sits in hold_char. So I want a helper that looks at hold_char. If it is plain, meaning not NUL, space, tab, line feed, vertical tab, form feed or carriage return, the helper does the bookkeeping input() and unput() would leave behind: it restores the byte at scan_position, clears at_line_start, and keeps line_blank_before_read from current_buffer->line_blank. Otherwise it returns a sentinel and reads nothing, and paragraph_end falls back to the existing loop. I exclude white space and NUL because those need the full get_char path with its CR LF folding, line counting and end-of-input handling. Calling peek_char instead would still do the read and unread, so it saves nothing.

The test has to prove the shortcut really matches get_char followed by unget_char. I'll run "\nx y\n" both ways and compare at_line_start, line_blank, line_number and the remaining characters. Then for a space, a tab, a CR, a NUL and end of input, the test checks that the sentinel comes back, at_line_start stays set, and nothing is consumed.